The underwater scene looks flat and mechanical in a few places. The sun shafts fan out as evenly slanted, equally wide bands, not as light spreading down from a point above the surface. The plesiosaur reads poorly: its back is pale with weak markings, its eye barely shows on the head, its teeth are stubby, and all four paddles hang in the same swept-back pose, so it does not look like it is swimming. The reef has few tall sponges or staghorn corals. I want the rays, the animal and the reef to look more alive, with varied, lifelike detail.

Today shaftAt computes its coordinate across the shafts as x minus a fixed multiple of y + 12. That is a parallel shear, so every shaft has the same slant. It then sums two value-noise layers clipped at zero, which gives rays of fairly uniform width with soft edges. Light coming down from a point above the water should spread out as it descends. So the cross-shaft coordinate should be x offset by a point, divided by y offset by a height. That value is constant along each ray, and the rays converge upwards. On top of the broad and mid layers I add a third, narrow layer, thresholded with smoothstep so only a few thin bright rays appear, with its brightness varied by another slow noise. Weighting the three layers unequally lets widths and gaps differ. The sun's position and the spread factor are tuned by eye. I keep the existing seeds 71 and 72 so the broad pattern stays recognisable, and 77 and 78 are new.

On the plesiosaur, the back colour is too light and the blotches use a hard-coded 0.26 in skinAt, so they barely show. Every other animal shares skinAt, so I make the blotch strength a Hide field that defaults to 0.26. The other callers keep their look, and the plesiosaur alone asks for 0.45, with a darker back, a paler belly and stronger mottle. Because the field comes after fine, the existing brace initialisers still compile. Whether any other Hide construction relies on the field order still needs a quick check.

With a darker head, the current near-black eye disappears. So I raise the eye and make it a little bigger, ring it with a pale lid, fill it with an amber iris that darkens outwards, and add a dark pupil. I move the glint so it stays inside the new iris. The px/size terms keep the edges antialiased at any scale. The teeth currently repeat 1.6 times per unit with a short falloff. I make them longer and sparser and offset the upper row by half a period against the lower, so they interlock across the closed lips. The existing masks that limit them to the front of the jaw and keep them off the lip line stay in place.

The paddles all sweep back and down alike. I want a mid-stroke pose: the fore pair raised, the far fore paddle set higher so it shows above the back, and the hind pair trailing and spread wider. That only means changing the arguments to addPaddle. I also taper the neck toward the head and enlarge the head radii a bit so the larger eye fits. The far fore paddle now rises to y -2.6 with a positive tilt. I need to check it does not poke through the back in an ugly way under the existing pose.

In paintReef, sponges become larger where sp.big is above 0.5, so some stand over the corals. The default branch chooses staghorn with chance 0.5 instead of 0.25. Raising that chance also changes how the rng sequence is consumed, so later reef pieces shift as well. That is acceptable for a hand-tuned scene, but reference images will change.

There is little to unit-test here. What a test could pin down is that shaftAt stays non-negative and finite, especially near y = -200 where the divisor vanishes; that point is presumably outside the scene, but I should confirm. Also that skinAt with the default blotch gives the same output as before. Beyond that, the check is rendering the scene at a few scales and looking at the eye, the teeth and the rays.